Restoring an archive opens every target file twice: once to create it (closing it straight away) and again to write its bytes. Each restored file, whether new or replacing an old one, should be opened only once, and the bytes written through that same open.

Today CreateTargetFile builds the missing directories, deletes the old file when replace is set, then calls fs.Open with OpenMode::Output and closes it at once. TargetFiles then opens the same path again with OpenMode::BinaryWrite inside TargetStep to get TargetFile_. That second open is redundant. I'll let CreateTargetFile hand back the file it opened through an optional out-parameter, std::optional<FileNumber>*, defaulting to nullptr. Other callers keep today's open-and-close behaviour, and TargetFiles passes &TargetFile_. Splitting creation and opening into separate calls would keep the double open, so this is the simpler way. The file is then opened in Output mode, not BinaryWrite, so I still need to check those two modes write the same bytes.

With the second open gone, a failure to open now surfaces as CreateTargetFile's error code and goes through TargetFailureReason, not the TargetStep retry. So the "target not ready" test has to put its fault on b.bin's first write, not its open. A new test should count opens of target paths. Three files, one large, one replacing a longer existing file, and one empty, should give exactly three opens, and the replaced file should hold only its new content.